Live view through the frame list costs more than it should. Every frame the engine thread hands over gets a fresh heap block, and every frame a reader lets go is freed again. At high frame rates with frames of several kilobytes, that is a steady stream of allocations on the hot path. A waiting reader can also be woken while the list lock is still held, so it wakes and blocks again. A steady stream should stop allocating per frame once it settles. Readers must still be able to hold frames after the list itself is released.

Today each frame item is a single malloc block made in makeFrameNode. The block holds the link, the NPC_S_MPI_MON_MEDIA_FRAME record and the data plus one zero byte. The reader gets the record without a copy, and ReleaseFrame frees the whole block with freeFrameNode. That design is fine, but it means one malloc and one free per frame. The block is built before the list mutex is taken, so the lock itself is cheap. The cost is the allocator, plus the notify in ListCore::append, which runs while the mutex is held. A reader woken there finds the mutex still locked and sleeps on it a second time.

For the allocation cost, I'll give each frame list a small pool of spare blocks that released frames go back to. The hard part is lifetime. A reader may keep a frame after ReleaseFrameList, and the tests already allow that. So the pool can't be a plain member of the list struct. I'll make it a separate object with an atomic reference count. The list holds one reference and every live block holds one. Each node carries a pointer back to its pool and its capacity, so freeFrameNode can find the pool from the frame alone.

When the list is released, closePool marks the pool closed and frees the spares. Blocks that come back after that are freed instead of kept, and whoever drops the last reference deletes the pool. The pool gets its own mutex, so readers releasing frames never touch the list's lock. Where both locks are held, the pool's is taken after the list's. I'll keep at most kFramePoolKeep (32) spares, so a burst doesn't pin memory forever.

Sizes vary from frame to frame, so new blocks round their capacity up to kFrameBlockStep (4096). That way a slightly larger next frame still fits the previous block. takeFrameBlock pops the most recently released spare. If it is too small, I free it and allocate a new one rather than searching the pool. Over time the pool drifts toward the stream's largest frames. A keyframe-sized block can serve small audio frames, and I accept that memory in exchange for simplicity. The test hook for a malloc failure has to move into takeFrameBlock. It should fire only when a real allocation happens, so failure tests still hit it on a cold pool.

For the wakeup, append will return whether a reader is waiting instead of notifying. A new wakeReader does the notify, and the caller calls it after the lock_guard scope ends. I'll apply this in addFrame and in the alarm list's addItem. This works only because the caller still holds its right to use the list: adders never run at the same time as the release, so the condition variable is still alive. linkFrameLocked forwards the flag. A dropped frame (list full) goes back through freeFrameNode, which now returns it to the pool. CreateFrameList must allocate the pool with nothrow and clean up the list if that fails.

The test should pin down four things. A 9000-byte frame followed by a 9500-byte one reuses the same address, because both round up to the same capacity. The data copy and its trailing zero byte must be intact. A 40000-byte frame must take a new block and keep its last byte correct. A frame held across ReleaseFrameList must release cleanly afterwards, with ASan catching any leak or use after free in the pool refcounting.